Joins on the embedded SQLite connection sometimes run slowly because the query planner has no statistics about the tables. It cannot tell which index narrows a join most. When a connection is closed normally, it should leave up-to-date statistics for the tables it used, so later connections plan joins well. A busy or read-only file must not make closing fail. A connection lost to a missing or failed file must still close quietly.

Today `EmbeddedConnection::close()` only tears things down. If `handle_` is set it drops the prepared statements, clears `forms_` and releases the handle. The planner of the next connection therefore has no statistics to choose the driving index of a join. SQLite can gather them cheaply at close with `PRAGMA optimize`, capped by `analysis_limit` (I'll use 400) so it stays bounded. I run it through `sqlite3_exec` and ignore the result, because it is only a speed-up: a locked or read-only file simply keeps its old statistics. I skip it inside an open transaction so closing never commits or interferes with uncommitted work.

`close()` is also called from `requireOpen`, when the file no longer exists, and from `fail`, on IOERR, NOTADB or CORRUPT. Running another statement against a vanished or corrupt file there makes no sense. So I split the teardown into a private `drop()`, declared in the header, and have both of those paths call it. The public `close()` becomes optimize followed by `drop()`. Tests should check two things. Closing a clean connection writes statistics, so `sqlite_stat1` gets rows after queries that used indexes. Closing with the file deleted, or inside a transaction, still succeeds without throwing.